An asset installed without a `username` tag behaves badly. Validation should report the missing username as exactly one warning. The status view should show the readable "Untitled" label, not the raw interface key `$cm_general_untitled`. Both outputs are user-facing, and both should be checked by a test so they do not regress.

For a config that has a kuid, a kind and a korvel-build but no username, the wanted output is fixed. `validate` should print "! <kuid:424242:3110> : The tag 'username' is missing." and then "OK (0 Errors, 1 Warnings)". Status should contain "Untitled" and must not contain "$cm_general_untitled". That literal key most likely reaches status because the untitled fallback name is never resolved through the interface string table. The missing-username check is probably triggered from more than one place, which would cause the warning to be counted twice. I need to look at where the username fallback is produced and where that warning is raised. The fix should resolve the string where the display name is built, rather than special-casing the key in status, and it should raise the warning from a single spot.

The test installs the asset with `installfrompath` and asserts the exit status is 0 before checking anything else. It compares the validate output exactly, so the warning count and the message text are both pinned. For status it checks only that "Untitled" is present and the raw key is absent, so other status lines can change without breaking it.